A walk that waits for a free turn only notices that it has been cancelled on a fixed timer. Until that timer fires, a cancelled walk keeps sleeping. A cancel should end the wait at once. Idle waiters should not wake up periodically for nothing.

At present a walk in the Turn constructor waits on the freed condition variable with wait_for and the constant kCancelLook. The cancel is only a flag that nothing signals, so it gets seen only on the 50 ms look. The destructor already calls notify_all when a turn frees. The missing piece is a way for whoever raises a cancel to wake the waiters. I am adding wake(), which notifies freed, and then switching the loop to a plain wait. That removes the polling, the constant and the chrono include. I prefer this over a shorter poll because a shorter poll still adds latency and still burns wakeups.

The edge case is a lost wakeup. A walk could read cancelled() as false, then be notified before it blocks. To prevent that, wake() takes the mutex before it notifies. The waiter runs the check and the wait under that same mutex, so the notify can only land once the walk is blocked or before its check. Every place that raises a cancel now has to call wake(), and those callers still need a look. A test should cancel a blocked Turn, call wake(), and check that the constructor returns promptly with the turn not taken.